Today, new letters, and the chance of a bonus block, are drawn right where blocks are made and refilled, outside the game rules. A replayed or recorded game therefore cannot reproduce the board. The rules should decide which letters drop after a word or a slide, and the rules should also give the word's score. The selection file's comments and includes must stop describing a letter supply that it no longer relies on.

The selection file's header comment now describes the letter supply: a frequency table out of 144 and a bonus that may come with letters falling in via vell_board's letter_draw. Its include comment also names letter_for_value and letter_draw. Across the project, I am removing letter_for_value, letter_draw, plain_free_cells and the negative-code path of block_create. Refill now takes the codes that the rules dropped (moves_dropped for PHASE_FALL and PHASE_SLIDE_FALL) and turns each one into a letter through letter_of_code. The word's score comes from the EV_WORD event in moves_events. The rules generator therefore becomes the single source of randomness, and the board only shows what the rules produce.

Here, I drop the letter-supply paragraph and trim the include comment to selection_length and selection_valid_word. I add a line saying a submitted word is the rules' move (vell_moves), which the rules take or refuse. Nothing in this file should still call the removed functions, but that needs a check when building. A test should pin down that refilled letters match the codes the rules dropped.